When the CLI prints text that came from the app, such as an error message, a transcription progress line or a diagnostic, it writes that text to the terminal byte for byte. A recording title or server message that holds escape sequences, C1 controls, DEL, a bell, a carriage return or bytes that are not valid UTF-8 can then recolour, clear or retitle the user's terminal. Server-supplied text should reach the terminal with every such control shown as a visible replacement character. Tabs, line feeds and ordinary Unicode such as Japanese titles must stay readable exactly as they are.

Today `errorResult` returns `error.message()` directly as standard error, and `renderProgress` builds its line from the phase, percent and channel fields, or from the diagnostic's severity and message, and returns it unchanged. All of those strings originate outside the CLI. Standard output is different: `renderJSON` sends records through `KestovyCLIJSONRenderer::encodeToString`, which probably escapes control characters already, so my concern is the plain-text paths. I still need to check `renderStatus` to see whether it prints raw server strings too.

I want one filter, `terminalSafeText` in a small terminal-text header, and I want it applied to the whole finished string at the last step, not to each field. For progress that means the assembled line. For diagnostics it means the `severity + ": " + message` string. Applying it this late costs nothing and covers every field, including ones added later. The filter has to work on UTF-8 sequences, not single bytes. A C1 CSI arrives either as the encoded pair C2 9B or as a lone 9B byte. Each should become exactly one U+FFFD, and so should ESC, BEL, DEL and CR. Valid multibyte text such as 日本語 must pass through untouched, and tab and line feed must survive because multi-line error messages depend on them. Stripping controls silently would hide that something odd arrived, so I replace them with the visible replacement character.

Separately, `renderJSON` is a member template whose definition currently sits below `run`, which uses it. I'll move the definition above `run` so it comes before its first use. The comment will say this makes every compiler instantiate it there, since some probably won't otherwise.

A test should feed a list error carrying an OSC title sequence ended by BEL, an encoded C1 CSI, a lone 0x9B, DEL, a tab and a newline. It should expect U+FFFD for each control or invalid byte and the tab and newline kept, and it should compare the exact bytes. A second part should send a progress notification with an SGR sequence in the phase and a CR in the channel, plus a diagnostic with escapes in both severity and message next to CJK text. It should check that the formatting of percent and brackets survives around the replacements.

Other work belongs to the same effort but not to this file. The JSON layer should reject text containing a NUL byte, because its parser stops reading at NUL and ignores what follows. Date encoding should refuse dates that cannot be read back. Neither affects the terminal filtering here.